In the restriction editor's motion page, the coefficient grid shows its numbers cut off or with an ellipsis, and its rows are cramped for the fixed-width font. The numbers should show in full, with enough room in each cell, and each row should be tall enough for the text.

Right now buildMotionPage gives SGCoef a fixed-pitch system font and measures the width of 'k' into kWidth_. FillCoefficientGrid then sizes columns 1 to 3 to at least 100, or to the length of the longest formatted string plus 2 characters. Those two extra characters do not cover the cell's left and right margins, so long aligned numbers still end up wider than the column. The view's default elide mode then swaps their last digits for "…", which hides the very digits that matter. Row height still follows the view's default section size rather than the chosen font, so rows are tight.

I'll turn eliding off with Qt::ElideNone, so a number that is slightly too wide is clipped and not rewritten. I'll raise the padding to widest + 4 characters of kWidth_, keeping 100 as the floor. I'll set the vertical header's default section size from the grid font's height plus 6. I'm not switching to resizeColumnsToContents, because that would throw away the shared width across the three number columns. A check should confirm that the longest value in a filled grid shows all its digits, with no ellipsis.